The help text in the text pane is always Russian, even for users who run the viewer in another language. It should appear in the user's language like the other texts the viewer composes, and stay Russian as written when no translation is given.

Today the header exposes HelpLines, a fixed array of 68 UTF-8 lines, and the viewer model joins them with LF into MemoText. Those lines cannot be translated: they are string_views baked in at build time. A line-by-line lookup would also break, because a translation of a paragraph rarely keeps the same line breaks. So I want the header to offer HelpText(translate) instead. It returns the whole text and translates one paragraph at a time, with the version and the three web addresses still filled in from the build settings. With no translate, it returns the Russian text unchanged. HelpLineCount stays 68, but now it only describes the Russian text.

The model no longer joins lines itself. Its constructor passes its translate function to HelpText, which matches the other model texts that go through Tr with the "ViewerModel" context. Tests should check that with a null translate the result has 68 lines separated by LF, with no LF after the last line and trailing blanks kept. A test should also check that a fake translate is applied per paragraph while the version and the addresses still appear in the output.